Saving the settings file (and its score tables) reports only success or failure, so the game cannot tell the player why a save did not work: a full disk, a folder that takes no files, or one that has vanished all look the same. Worse, once the new file is renamed into place, a failed flush of its folder is ignored, although in a web page the file only reaches the browser's storage after that flush. Saving should report the system's reason for any failure, including that folder flush, and report none when the new content is in place.

Today `SaveContainerFile` returns a bool. Internally `PackBeside` and `ReplaceThroughTemporary` pass an `Outcome` around: Saved, Abandoned (the test hook stopped the save), NoTemporary (no temporary file could be made or renamed), or Failed. Only NoTemporary leads to `RewriteInPlace`, after `RemoveLeftover` tidies the temporary. Abandoned returns false without tidying, so the files stay as a crash would leave them. After `RenameOver`, the folder is flushed with `FlushToDisk` and the result is thrown away. Every failure becomes a plain false, so whatever the system said is lost.

I want each step to carry its reason along with its outcome. So I will pair the `Outcome` with a `std::error_code` in a small struct. A failing step takes the reason from a new `LastFileError` in the file-bytes code, which reads errno in the generic category, or gives an input/output error when errno is zero. `WriteFileBytesReporting` and `OverwriteFileBytes` clear errno first, so a stale value is not blamed for a new failure. A save stopped by the test hook reports `errc::interrupted`. That way callers and tests see it as not saved, and it is never mistaken for a disk problem. I could have added more values to `Outcome` instead, but that would copy errno's list by hand and still lose the detail, such as a full disk.

The folder flush gets its own helper. A failure there now makes the whole save fail with the system's reason. The one exception is `errc::invalid_argument`, which I take to mean a file system that cannot flush folders at all. The renamed file is still in place there, so it counts as saved. I lean on errno for this as well. Whether `FlushToDisk`, `RenameOver` and `WriteContainer` set errno reliably, and whether they clear it first, still needs a look. `KeepPermissions` runs just before the flush of the temporary, and a filesystem call there might leave errno set. If `FlushToDisk` then failed without setting errno, the older value would be reported. At worst the reason is wrong there, not the outcome; in the folder flush, though, a stale `invalid_argument` would turn a failure into a save.

The fallback needs care. If the temporary could not be made or renamed and `RewriteInPlace` succeeds, the result is an empty error. If that rewrite also fails, I return the error from the temporary attempt, which is why no temporary file could be made. The header comment has to say this. It should also say that after any failure the old file stays as it was. When the outcome is Saved or Abandoned, the stored error is returned directly. Saved carries an empty one, and Abandoned carries `interrupted`.

The change in return type flips the meaning of a truth test. A `std::error_code` converts to true when there is an error, so any caller that wrote `if (SaveContainerFile(...))` would now read failure as success. Every caller has to be rewritten, not just recompiled. The settings code is already changing around the save: it tracks the file bytes seen, the options seen, and a `saveFailure` status text. The new caller should probably turn the returned code into that status text and clear it when a save works again.

Tests should pin down several cases. A normal save returns an empty code. Each abandon step returns `interrupted` and leaves the temporary where it was. A folder flush that fails with an error other than `invalid_argument` is reported, while `invalid_argument` is not. A folder that takes no new files, holding a writable file, is rewritten in place with an empty code. When both paths fail, the code from the failed temporary is returned, for example permission denied.